Four reader entry points (read_block, read_tag, read_data and read_cdata) each repeat the same two checks on the caller's destination buffer, each with its own hand-written error message. Two of them also repeat the same loop that skips input up to the next "<". The copies can drift apart: a wording fix or behaviour change made in one place is easy to miss in another. I want one shared version of these checks and of the skip step. Every report a user sees, its category, the order of the checks and the return values must stay exactly as they are now.

Right now each of read_block, read_tag, read_data and read_cdata starts the same way. If dest is nullptr, it reports "Error in qorl_xml_reader::<name>, NULL dest?" under msg_usage and returns 0. Otherwise, if size <= 0, it reports the same prefix ending in ", dest is too small?" and returns 0. The only thing that differs is the operation text: "read_block()", "read_tag()", "read_data(char[])" and "read_cdata()". After the checks, read_tag and read_cdata both run an identical loop. It calls read_byte until it gets a '<' and returns 0 if a negative value (end of input) comes first. Nothing goes wrong at runtime. The problem is only that the same logic exists in several copies.

For the buffer check I'll write a small free helper next to report3 and printable. It takes dest, size and the operation text, and it returns false after reporting. The file already has report3, which joins a head, an inserted piece and a tail under a category. That fits the message shape exactly: "Error in qorl_xml_reader::" as head, the operation as the middle, and the suffix chosen by which check failed. Whether report3 builds the message into a buffer large enough for the longest resulting string, the read_data(char[]) one, still needs a look. If it truncates, the user-visible text changes. I could have kept full literal strings and passed both into the helper. That keeps the duplication inside every call, though, and report3 exists to avoid exactly that.

Order matters when both conditions hold. If dest is null and size is also non-positive, the old code reports only the NULL message, because it returns before the size check. The helper tests dest == nullptr || size <= 0 together and then picks the NULL suffix first, so that case keeps the same single report. A null dest with a positive size, or a non-null dest with size 0 or negative, each produce exactly the one message they did before.

The skip-to-bracket loop becomes a private member, because it needs read_byte. It returns 0 on end of input and 1 after consuming the '<', the same contract the callers already relied on. It goes beside skip_chunk, and its declaration joins skip_chunk's in the class's private section in the header. The read_cdata header matching and the read_block call in read_tag then carry on unchanged from the position just after the '<'.

Nothing else should change. read_data still calls read_block directly without skipping, since it expects to already be past the tag. The header constant and wanted-length logic in read_cdata stay as they are. No other callers of the removed code are involved, because it was all inline.

Tests should pin down the exact report text and the msg_usage category for every function. For each one, a nullptr dest, size 0, a negative size, and nullptr combined with size 0 should each produce one report and a 0 return. For read_tag and read_cdata, input with no '<' at all should return 0. Input with junk bytes before the '<' should still parse the tag or CDATA. An input whose very first byte is '<' should also work, to confirm the skip consumes exactly one bracket.